When the FIFO output stream's worker cannot hand a block to the board whole, the caller is never told. The transfer may fail, move only part of the block, or move part and then fail. Today the next frame and the close still report success. A close that has to abort the pipe because the board stopped taking data also returns 0. The result is a waveform with a hole in it, played while the program believes all went out. I want such a loss reported to the caller. After a loss, nothing more should reach the board, and the next stream should start clean.

Today the stream test for a board that stops taking data expects `DACOutputClose` to return 0. It expects that even though the close had to abort the FIFO pipe and the model received none of the words. The words were lost and the caller hears nothing. I expect a failed or short bulk-out in the worker is just as quiet today, though I still need to check how the worker treats a transfer's result. The cause is the same in both cases. The worker knows a block did not go out, but nothing carries that failure back to the caller's thread.

The behaviour I want is this. A block the board did not take whole is lost, and so is every block after it, because the rest would play with a hole. The worker stops at that block. The next frame and the close both return the block's failure:
- for a transfer that fails, the transfer's own error;
- for a block taken short, ERROR_HANDLE_EOF (38);
- for a worker the close had to end early, ERROR_OPERATION_ABORTED (995).

The code suggests another option: resend the rest of a short transfer, the way `SendAll` does for frames sent from the caller's thread. I don't want that for the worker. A transfer that moves bytes and then fails leaves it unclear what the board really has. Resending could duplicate samples. Carrying on after a hole gives a wrong waveform that still looks healthy.

The failure has to stick. A frame may see it first, and the close must then return it as well, not 0. The close's wait for the stalled board must also report 995 rather than success. The other side matters just as much: opening a new stream has to clear the error, or a later healthy stream would inherit a stale failure. The header comment in the stream source should state all of this, including the three error values. I still need to check that a stream reopened on the same slot really starts from a clean state.

For the tests, I update the stalled-board case to expect ERROR_OPERATION_ABORTED from the close. I also add a test that runs three cases on one plugged board. The cases are a plain failure, a 100-byte short take of the 8,192-byte block, and a 100-byte take followed by a failure. In each case a fault hits the second bulk-out on the FIFO pipe, and two whole blocks are queued so the second one is lost.

Which frame notices the failure depends on when the worker meets it, so the test polls with one-point frames until one returns nonzero. A one-point frame fills no block. However slow the worker is, the polling therefore queues nothing more, and the test can require exactly two bulk-outs on the pipe: nothing is sent after the lost block. The test checks the frame's error and the close's error against each case's expected value.

Both tests finish by opening a fresh stream. That stream must play exactly its own 50 counting words with the end mark on the last one. I am moving that check into a fixture helper so both tests share it.